The code that reads and atomically saves files keeps its own small class for closing file descriptors and its own loops that retry read and write when a signal interrupts them. The serial device code and the test helpers each carry another copy of the same ideas, written slightly differently. This duplication makes the rules for owning a descriptor and retrying after EINTR easy to get subtly wrong in one place and right in another. Reading and saving files should use the one shared way the rest of the platform code uses, with behaviour unchanged.

Today this file defines a private Descriptor class in its anonymous namespace. It closes the descriptor in its destructor and has a Close() that closes early and returns the result of ::close, so that a late write error can be reported. WriteAll loops over ::write and continues by hand when errno is EINTR. ReadWholeFile does the same over ::read. SyncDirectoryOf, ReadWholeFile and WriteFileAtomically all wrap ::open in a Descriptor and test Get() against zero.

The serial device code already has a RetryOnEintr template that calls the function again while it returns -1 with errno set to EINTR. The test helpers manage raw ints with their own close helpers. Because the platform code now gets a shared owning descriptor type (UniqueFd) and a shared RetryOnEintr header, this file should use them and drop its own copies. I prefer that to keeping Descriptor, or to moving Descriptor into a header, because the serial device and the tests already depend on the shared type. Two owning types for the same job would drift apart.

The conversion is mostly mechanical. Get() >= 0 becomes Valid(). The descriptors in SyncDirectoryOf and ReadWholeFile can be const, since nothing reassigns them. The one in WriteFileAtomically stays non-const, probably because the save path still closes it early to catch an error from close. I need to check that UniqueFd offers an explicit close that reports the result, the way Descriptor::Close did. If it only has Reset(), the late-close error would be silently lost, and that is a real behaviour change for a save path that is meant to catch it.

In the I/O loops, RetryOnEintr folds the EINTR check into the call. WriteAll can then simply return false on any negative result. ReadWholeFile keeps treating 0 as end of file and a negative result as an error, which it formats with errno. The template compares the result to -1, so it works for ssize_t from read and write just as for int from open. I keep open itself outside RetryOnEintr here, as the current code does.

One edge case is errno. ReadWholeFile and WriteFileAtomically read errno after Valid() returns false, to tell ENOENT apart and to build the message. Constructing a UniqueFd from -1 must not touch errno. That is probably true for a plain wrapper, but it needs a look. The same applies after a failed read: the UniqueFd destructor runs only after Describe has used errno, so the order is unchanged. The fail lambda in WriteFileAtomically still unlinks the temporary file, and it must not double-close anything that was already closed.

Tests should fix the behaviour that matters. Reading a missing file gives exists false and no error. Reading an existing file returns its exact bytes, including contents larger than the 8192-byte buffer so the loop runs more than once. An unreadable path yields a "Cannot read" message. A save writes the bytes, follows symlinks to the real target, and leaves no temporary file behind on success or on failure. Interrupting reads and writes with a signal is harder to do reliably, so the shared RetryOnEintr helper is the better place to test that directly.